The reminder text box in the main form lets a user type more text than the events file keeps. On reload the description quietly comes back shorter than what was typed. The entry field should refuse input beyond what the file actually stores, so what the user sees is what gets kept.

Today Memo1 in TForm1::buildEntryGroup is a OneLineTextEdit with no length limit. IniFile::value hands back only the first kMaxValueLength bytes of a stored value. That cut is becoming character-aware through firstCharacters, so it no longer splits a letter. Anything typed past that length is saved and then dropped on the next read, and the user gets no warning.

The fix is to cap the field at the source of truth. I set Memo1's maximum length from IniFile::kMaxValueLength, which means including the ini_file header. I don't want a literal number that could drift from the file's own limit. The event edit dialog's MemoEventEdit needs the same cap so both entry paths agree. A test should confirm that a value of exactly the limit survives a write and read unchanged. I still need to check that OneLineTextEdit's setMaxLength counts characters the same way firstCharacters does, and not UTF-16 units, since emoji could otherwise be miscounted.